When an applet on the dock bar is hidden and reports no implicit size, the bar still reserves a spacing gap for it. The result is uneven gaps, or extra length on the bar. A hidden applet should take up no room at all, so the remaining items sit evenly spaced and the bar is only as long as its visible content.

In layOut, each item is placed at the running `along` offset, and then `along` advances by the item's length plus kSpacing, whether or not the item has any size. A zero-sized hidden applet therefore still adds a kSpacing gap. The bar's final length is computed as along − kSpacing + kMargin whenever `items` is non-empty. That subtracts the one trailing gap, but it cannot remove the gaps that empty items add. I will advance `along` only when the length is positive, so empty items still get a position but consume nothing.

That breaks the `items.isEmpty()` test for the all-hidden case. In that case `along` would stay at its starting value, presumably kMargin, and subtracting kSpacing would give a wrong length. I will decide on `along > kMargin` instead, which means at least one item took space, and otherwise fall back to 0, so the max with m_dockSize applies. Tests should check three things: a hidden applet between two visible ones leaves exactly one kSpacing between them; hidden applets at either end add no length; and an all-hidden bar comes out at m_dockSize.